When a user edits a cultura form and then leaves the page without saving, the edits are lost and nothing warns them. The app should notice unsaved changes on this page, as it should on the other edit forms, so that leaving does not silently discard work.

CulturaPage builds its CulturaController and seeds it through initController with the optional CulturaApi. After that, edits only touch c->cultura, and nothing compares that to where it started. Other form pages, such as calcario, adubo simples, solicitante, propriedade and proprietario, get the same treatment at the same point, so a shared kit helper in kit/unsaved_edits.h is the right place for the logic. I register the page with UnsavedEdits::watch and pass a lambda that snapshots c->cultura.toMap() through recordState. The helper can then compare the current snapshot against a baseline.

The baseline has to be taken after initController has loaded the data, or the loaded values would count as edits. That is why the watch call goes right after initController and before the signal connections and render. The lambda captures the controller pointer and not the page. A test should open the page with an existing cultura and leave at once with no prompt. It should then change one field and check that leaving is flagged. Reverting the field should clear the flag.